The simulated controller's Modbus receiver and request handler are only exercised with well-formed frames. Nothing checks how they cope with garbage on the line, such as truncated frames, stray ASCII characters, bare CR/LF or high bytes, in either ASCII or RTU mode. I want coverage showing that arbitrary line noise never crashes the assembler or the server. It should also show that the server never answers with anything other than a valid response, and that a proper read request still gets through afterwards. A noisy serial line must not wedge the simulator.

At present the server tests build requests with the frame helpers and hand them straight to `ModbusServer::handle`, checking exact replies such as the ASCII firmware-version frame. The `RequestAssembler` is not part of those paths, so the code that splits a byte stream into frames is never fed junk. That code is what a real serial line talks to. I also can't tell whether junk leaves it holding a partial frame that swallows the next good request.

I'll write a seeded randomized test instead of a handful of hand-picked bad frames. A fixed `std::mt19937` seed keeps it reproducible, and random chunks of 0 to 40 bytes reach combinations I wouldn't think to write. The alphabet is chosen to hit the interesting paths. It has the ASCII colon and hex digits in both cases, CR and LF, the station address and function codes 0x03 and 0x06, the exception bit 0x80, and 0xFF. For each round in both modes I feed the bytes, then flush with `silence()` so RTU's gap-delimited framing and any ASCII leftovers are emitted. Whatever `handle` returns must pass `modbus::validateResponse` for station 1.

The key property is recovery. After each noise round I feed a clean `readRequest` for `kSetValue` and require exactly one frame that draws a reply. That pins down that the silence flush resets the assembler's state. Finally, `stats().rejected` must be above zero, so the test proves the noise actually reached the server's rejection path rather than being silently dropped. The test needs to include the assembler header and `<random>`.